When I sequence the instrument from a DAW through the "ToneBench DAW" port, I have no way to find out which Control Change number moves which control, or how a switch's positions split the 0–127 range. Right now I have to guess or read the source. I'd like a command, `cc-map`, that prints the whole map, one parameter a line in the order of the numbers. Each line should give the number, the parameter's name, its panel name and the value ranges. There should also be a `--json` form for scripts. Any extra argument should be rejected as a usage error.

The command line already has commands such as `set`, `info` and `ports`. None of them exposes the Control Change assignments that each parameter now carries in its `controller` field. `controller` is -1 for a parameter with no control, which the tests say is only the MKS noise bit. `QZPParameter` also knows how to convert in both directions. `valueForController` maps 0–127 to a value, and `controllerValueFor` gives the lowest CC value for a switch position. So all the data is in place, and what is missing is a way to print it.

I'll add `QZPCommandLine::controllerMap` and register it as `cc-map [--json]` in the instrument group of the command table. It parses the arguments the same way the other commands do, accepting only the `json` flag, and any positional argument goes to `usageError`. I collect the parameters with a controller of 0 or more and sort them by number. I sort rather than trust the table's order, because the table is ordered by patch byte: CC 74 and 71 both come after 19, so table order would not give a sorted listing.

For each switch value, the range starts at `controllerValueFor(value)`. It ends one below the next position's start, and the last position ends at `MaximumDataByte`. I derive the ranges this way rather than computing shares a second time, so the map can't drift from what `valueForController` actually decodes. Sliders have no values, so the text form prints "0–127" for them and the JSON gets an empty values array. Position names come from `QZPPatchDifference::valueText` and the panel name from `parameterText`. That keeps the output consistent with the diff output, and it means the new include is needed. `std::sort` needs `<algorithm>`.

A test should pin down several things. There are 24 lines. The first is LFO_Rate on 3, and the last is chorusMode on 93 with "OFF=0–42 I=43–85 II=86–127". VCF_Cutoff appears on 74. In the JSON form, the third line is DCO_Range, whose second position starts at 43. Finally, an extra argument gives status 2.